The UI classes still carry form-designer names like TForm1, TFormInst, TFormNorm, Tformnvval, TFormSalt and TFormDagFarger. The window set is a struct with one eagerly built pointer per window, reached through fields such as FormInst or formnvval. The settings window's controls are named StringGrid1, StringGrid2, Button1 and RadioGroup1Item0/1. None of these names say what the thing is. I want descriptive class names, settings controls named for their purpose, and windows that are built only when first asked for. The tests must follow so they keep checking the same behaviour.

Today the analysis-window tests include "ui/Windows.h" and reach each secondary window through a named member of the window set. Examples are f->windows().formnvval for the nutrient choice, FormDagFarger for the day colours, FormInst for settings, FormNorm for the norm table and FormSalt for salt. Each member is typed with the designer-era class. The main window is a TForm1, and the test helpers resultChartsOf and restoreLayout take a TForm1*. Every test here therefore depends on names that explain nothing, and on one field per window in a struct.

The cause is that the code still keeps these designer-era names and a fixed field-per-window layout. Adding or renaming a window means editing the struct and every test that touches it. The old everyWindowIsCreatedOnce test also shows that everything is built up front. The other side is moving to a registry keyed by type. The fixture's windows() becomes a WindowRegistry with window<T>() that builds on first request, and existing<T>() reports whether that has happened. Classes get plain names: MainWindow, SettingsWindow, NormTableWindow, NutrientChoiceWindow, SaltWindow and DayColoursWindow. The includes move to the matching headers under ui/analysis, ui/app, ui/diabetes and ui/norms.

I could keep the field access and only rename the fields. That would still tie each test to a hand-maintained list and keep eager construction. window<T>() asks for a window by type, and the type is already the name the test cares about, so I use it everywhere. The nutrient-choice lookups in selectOnly and nutrientSelection change, and so do the day-colours visibility checks and the click on RadioGroup1Item2. The settings, norm and salt lookups change in the same way.

In the settings window I rename the object names the tests find by string. RadioGroup1Item1 and RadioGroup1Item0 become wholeDayButton and mealsButton. StringGrid1 becomes mealSharesGrid, StringGrid2 becomes energySharesGrid, and Button1 becomes applyButton. Those renames must land in SettingsWindow itself, or child<>() will fail to find the widgets. I leave other object names alone: DBISAMDBGridNorm, Memo2 and Button1 in the norm table window, Memo1 and ProgressBar1 in the salt window, and the SpeedButton and menu action names on the main window. Tests elsewhere still look those up, and renaming them is a separate step.

One edge case is lazy construction. A test like saltWindowFollowsTheMeals asks for SaltWindow without opening it from the menu. With a registry the window may now be built at that moment, after meals have changed. I need to check that SaltWindow reads the current state when it is built, not only through change signals it missed. The same goes for the energy shares grid that the norm test reads after choosing a norm: the settings window must already hold the new norm's shares. Because window<T>() returns the same instance on each call, calling it inline at every use instead of storing it is fine.

What stays pinned is behaviour, not structure: chart titles, labels, values, the whole-day button width of at least 374, the saved vexamat.para contents, and the error message when that path is a directory. The test that checked every window was built at start is replaced elsewhere by one that asserts four things: a window does not exist before it is asked for, asking twice returns the same pointer, the result has the expected title and size, and it is not visible. Other test files that use these classes, such as the new-user, ketogenic and main-window tests, need the same renames.